The comments around the table of view classes and in CConstitutionDlg::MakeView explain an empty placeholder as a view class that is "not built yet". That reads like unfinished work. They should say the placeholder is empty when the view choice names no class for that path or rack count.

MakeView always creates the frame, then looks up className with BuiltViewNamed in kBuiltViews. When there is no match it returns early, so the frame holds no view and draws like a view without cells. The behaviour is what I want; only the explanation is off. The comments describe the null lookup as a class the choice names but that is still missing, a temporary gap. The case I actually expect is a path or rack count for which the view choice gives no class at all. I should confirm that in the view choice code before rewording.

So I change only the two comments and leave the logic alone. Asserting or logging on a failed lookup would break the empty placeholder for those counts. One edge case stays: a misspelled name in the choice would still fail silently. A test should check that every name the choice returns resolves in kBuiltViews, and that a count with no class leaves view null with the frame still created.